The value boxes in the main window show a decoded number for the current frame, but there is no way to see where that number came from. A user puzzling over a reading can't tell which raw bytes it was built from, which calibration was applied, or why a multiplexed channel is blank in this frame. I want each value box to explain its number on hover for whichever frame is shown. A channel absent from the frame should say which frames carry it. A value too wide for its box should still appear in full, and nothing should appear before a log is open.

Today the window fills the Text1 control array with formatted values as the scroll bar moves through frames. Each box holds only a number, and the tooltip stays empty. The report side already has logic that can describe a decoded value, ExplainValue, which takes a frame, a channel index and a decimal separator. So the explanation text probably already exists. What is missing is the link between the frame being shown and each box's tooltip.

I plan to set every Text1 box's tooltip in the same place that fills its text for the current frame, using ExplainValue on that frame with the window's decimal separator. I prefer this to a custom event handler that builds the text on demand. A plain toolTip property can be read directly in tests, and Qt shows it on a help event without extra code. It also updates with each frame change, so it never drifts from the displayed value.

The edge cases:
- Before any log is loaded, the tooltip must be empty.
- A log with no frames must also clear it, not leave the previous log's text behind.
- For a multiplexed channel such as 13 (radiation, µRad), frames from the wrong mux slot should give the "not in this frame (mux slot N): carried in frames whose Well Number mod 4 is K" text. I expect ExplainValue to produce that, and I need to confirm it.
- The unit should read as the window shows it, with the micro sign.
- A value whose text doesn't fit the box width should have the full text as the first line of the tooltip, then a newline, then the explanation. Otherwise a clipped number would be unreadable.

Deciding "too wide" means comparing the font metrics of the text against the box's usable width. That check has to run when the value is set. It may also need to rerun on resize, and I need to look at whether the layout can change a box's width after it is filled.

The tests will pin down several things:
- Before a log, tooltips are empty.
- For each of the three frames in the three-frame fixture, each box's tooltip equals ExplainValue for that frame and channel.
- The radiation explanation in frame 3 starts with "H1 = bytes ", contains " -> 0.0013 x " and ends with the µRad unit.
- The mux-slot message appears for frame 1.
- After narrowing box 4 with setFixedWidth and switching frames, its tooltip is the text plus a newline plus the explanation. I move to frame 2 after narrowing so the fit check reruns.
- Opening a log with no frames clears the tooltip.

A second test shows the window, sends a QEvent::ToolTip help event to Text1(0), waits for QToolTip to become visible, and checks its text. That proves the property actually reaches the user through Qt's normal hover path.

The test file needs QHelpEvent, QTest, QToolTip and the value_explanation header. Beyond that, the form code has to gain the tooltip-setting step. Probably a small helper exposes the decimal separator there, if it isn't already reachable.